The account manager controller gets its open project through a setter that callers must remember to call after constructing it. If a caller forgets, a commit silently creates ad groups without uploading their ads. The project should be supplied when the controller is built, so it cannot be left out by accident.

Today AccountManagerController takes the desktop, windows, folder, settings, dispatcher and queue in its constructor. The project arrives later through setProject, which stores it in project_. QtAccountWindows::manageAccount and the test fixture's openManager both construct the controller and then call setProject on the next line. A commit reads project_ when it starts, to upload the current ads of the groups whose ad groups it created. So the controller exists for a while with no project, and any caller that skips the setter quietly gets no ads. The campaign editor has the same two-step shape: onImportProject and onOpenAdGroups are public members assigned after construction. It is changing in the same way, to take a CampaignEditorLinks struct in its constructor.

I'll add a trailing `const Project* project = nullptr` parameter, initialise project_ in the member list, and drop setProject. I'll move its comment onto the constructor. I'm defaulting the parameter to nullptr rather than making it required because "no project" is a real case, where created ad groups simply get no ads, and a default keeps other call sites compiling. Those call sites still need a check.

Both callers change: manageAccount passes project_ directly, and openManager passes &project. A test should pin down two things. With a project given at construction, a commit that creates ad groups uploads their ads. With the default nullptr, it uploads none.